Starting a new franchise saves the user's team into "Rank F" in one write and the franchise's first save in another. If the program ends between the two, the team file exists but no franchise does, and the name is then taken. The team file, the franchise save and the settings should be written together, so either all of them exist or none do.

Today SaveList builds the text (CR LF after each item, pumping events once per item) and hands it straight to WriteWholeFile, so a caller cannot send a team list through a shared write step. LoadTeam likewise reads the file itself before parsing. Startup::HighButton6_Click calls SaveList on its own, separate from the franchise save. I'm splitting the text-building part out as ListText and keeping SaveList as a thin wrapper, so the startup code can pass the text to franchise.step().Write. That is simpler than adding a step parameter to SaveList. Reads get the same split: TeamFromText parses a given text, which probably lets code that works with a step read a team as the step will leave it. MoveTeamFile seems to take that route as well.

One edge case: the snapshot-before-pumping behaviour must stay in ListText, because a handler can change the list while events run. LoadTeam must still return false without touching `list` when the read fails. Tests should check that ListText output matches what SaveList writes, that an empty list gives empty text, and that TeamFromText on the same bytes gives the same result as LoadTeam.